The DIB section test that checks `Create` spreads its width, height and header checks over six separate `EXPECT_EQ` lines. When more than one value is wrong, the report is scattered and hard to read at a glance. I want these related values checked together in one comparison, so a failure prints the whole set next to the expected set.

Right now `CreateFillsTheHeaderAndCleanUpEmpties` calls `Create(10, 6, 3)` and then compares `dib_width()`, `dib_height()`, and the header's `size`, `planes`, `bitCount` and `sizeImage` one at a time against 10, 6, 40, 1, 24 and 32 * 6. Other tests in the suite are moving the same way: related values are packed into a `QStringList` or a state string so one mismatch message shows the full picture. For plain integers, a `std::vector<int>` is the simplest container that gtest prints in full, so I'll add the `<vector>` include and compare two vectors.

The header fields likely have mixed unsigned and narrow types, so I cast each one to `int` to build a single vector type. The values fit easily, so nothing is lost. Because the position in the vector replaces the field name, a short comment should list the order: width, height, size, planes, bit count, image size. The pointer check and the `CleanUp`/`empty()` checks stay as they are. The expected values do not change, so the test pins down the same facts as before.